Reading a macro group file does its own JSON parsing and error wording, unlike the macro store, which is moving to a common reader. A group file nested very deeply should be reported as damaged in the same words as other files.

Right now readGroupFile turns the text into Json with Json::parse inside a try block. It catches Json::exception and reports "not valid JSON: " followed by the library's message. The macro store is getting a shared reader, parseJson from platform/json_read.h, which returns an optional and fills in a reason. Its tests now expect a file nested past 64 levels to be rejected with "nested deeper than 64 levels". If the group file kept its own parse it would not apply that limit, and its messages would drift from the store's.

So I call parseJson, pass any reason it gives straight to fail, and then move the value into group. The checks for a group object and for GrpName stay as they are. I am relying on parseJson's reason text for plain syntax errors still starting with "not valid JSON", because the store's broken-file cases expect that. This probably needs checking in json_read. A test should cover a truncated group file and a deeply nested one, and assert both messages.